Project headers are included by bare or subdirectory-relative names such as "WindowRegistry.h" or "console/Keys.h". This hides which layer each header belongs to and depends on a wide set of include paths. Every include should name its layer root, "engine/" or "script/", so dependencies are visible and unambiguous.

This file, like many others, includes its neighbours as "EntryObserver.h", "WindowRegistry.h", "challenges/AddressCards.h", "console/RouterConsole.h", "quiz/Quiz.h", "switch/SwitchConsole.h" and so on. Those forms only resolve because the build puts several source directories on the include path. Some files already use the rooted form, such as "engine/challenges/labs/AllLabs.h", so the tree is half converted. I will prefix everything under the engine side with "engine/". The headers on the reporting side (Json, Labs, Report, ReportSummary, Settings, Events, LineReader, Script, QuizReport) get "script/". Echo and Simulator go under "engine/".

The rename has to be applied consistently across every source and header that includes these names, including the Qt-facing files that pull in Keys.h and Quiz.h. A header missed in one place would still compile while the old include paths remain. Once they are dropped, it would break. After the change, the build's include directories probably need to be narrowed to the common parent so the old short forms stop resolving. The test is a clean build with only that root on the path.